Two problems with forms. First, the presentation form's loading-bar timer is slow on a large screen. Each tick makes many small changes, and every change goes through the twip-to-pixel conversion again. This should be cheap enough for a loop of thousands of changes, and a benchmark should report the time and repaints per tick. Second, closing a top-level form's window unloads the form but always refuses the close. Closing the last window on the screen therefore never ends the program. A top-level window should close for real, and forms set to hide on close should keep hiding.

Today `pixelsPerTwip()` reads the surface size and `layoutExtent()` on every call and takes the smaller of the two ratios. `origin()` calls `pixelsPerTwip()` again, re-reads the size and centres the used area. The container's `toPixels`/`toTwips` and the repaint margin probably call both of these for every marked change, so a timer tick that touches many controls does this arithmetic over and over. I will work out scale and origin together once and keep them, keyed on the surface size they were computed for. Because of that key, a size change invalidates the result on its own, even if something paints before `resized()` runs. That is why I key on size rather than clear the cached value in `resized()`. The extent still changes the result, so `setLayoutExtent` and `registerControl` (which already clears `extent_`) must also clear it. An empty surface keeps the fallback scale of 1/15, and the origin is computed as before. On its side, the container will skip redundant update calls. Together these should bring repaints per tick down, and the new benchmark will measure that.

For closing, the filter calls `event->ignore()` before it branches, so even the unload path swallows the close. Qt then never sees the window close and cannot end the program on the last window. The hide path keeps ignoring the event and returns true. The unload path calls `forms::unload` and then, for `Kind::TopLevel`, returns false without ignoring, so the close goes on. Other kinds still ignore the event and consume it. I still need to check that `unload` does not delete the window in a way that clashes with letting the event through.

Tests should check three things. Scale and origin must follow a resize and a newly registered control. Closing a top-level form must unload it and close its window. A hide-on-close form must stay loaded and only hide.